When the mouse rests still over the viewer and the pages get made again, for example after clicking a command marked for expansion, the cursor keeps its old shape. It should follow what now lies under the pointer, such as a pointing hand over a clickable command, without the user having to move the mouse.

Today deviceChanged() syncs the scroll bars, schedules a viewport update, and then, if FCursorStale is set and no drag is running, calls updateCursor() at the current mouse position and keeps the flag only while FDevice->GetGenerating() is true. The trouble is the order. update() only schedules a paint, so updateCursor() asks what lies under the mouse before the device has painted the new page. It probably finds nothing clickable there yet. If generation has finished by then, the flag clears and the cursor never gets corrected.

I will move the stale-cursor check into paintEvent(), right after FDevice->Paint(painter). At that point the content under the pointer is known. The FDragging guard and the rule of keeping the flag while generating stay as they are. A test should place the real cursor on the command's text, set an arrow cursor, and click. After the pages are made and the viewport is repainted, it should expect a pointing hand when the pages were remade and an arrow otherwise.